A caller of `rasterize_path_bitmap` cannot tell how much rasterising work a call actually cost. It only gets the bitmap back, so it cannot tell a cheap cache hit from a fresh, expensive draw, and it cannot account for the edge-rows a frame spent. I want the call to optionally report that cost. It should be the path's raster work when the path was drawn afresh, and zero when the image came from the cache or nothing was drawn. Existing callers must keep working unchanged. This matters for budgeting and for diagnosing slow frames with heavy paths.

Today `draw_path` checks the path's size, builds the outline and computes `raster_work` against `kMaxPathRasterWork`. If the bound is exceeded, it retries on `merge_close_points` and recomputes. It then rasterises, but it throws the work figure away and returns only the image. `cached_path_raster` wraps it and returns a pair of the shared image and a bool saying whether it was drawn. `rasterize_path_bitmap` uses that bool only to decide whether to emit the "path drawn at reduced resolution" warning. So the one place that knows the real cost is `draw_path`, and the number never escapes it.

A caller could call `path_raster_work` itself, but that has two problems. It repeats the outline and edge counting, which is exactly the expensive part for hostile paths. It also cannot know whether the cache answered, so it would charge a hit as if it had been drawn. It is better to carry the figure out from where it is already computed. I'll move the body of `draw_path` into an internal `draw_counted` that returns the image together with the work, and keep `draw_path` as a thin wrapper taking `.first`, so its behaviour is unchanged. The figure reported is the one the bound was checked against. When merging was needed, that is the merged path's work, which is what the drawing really cost.

Every early exit in `draw_counted` returns zero. That covers too few or too many points, no outline, no stroke and no fill, still over the bound after merging, no bitmap size, failed allocation, and failed rasterising. "Work" then means work that produced a drawn image. The header comment should say this plainly: the drawing's `path_raster_work` when drawn afresh, and 0 when found in the cache or not drawn.

`cached_path_raster` now has three things to return, so I'll replace the pair with a small `CachedRaster` struct holding `image`, `drawn` and `work`. On a hit, work is 0. On a miss, it takes the work from `draw_counted`. The other `rasterize_path` overload that dereferences `.first` has to use `.image` instead.

In `rasterize_path_bitmap` I'll add a trailing `std::uint64_t* work = nullptr`. The default leaves existing call sites compiling. I'll zero `*work` first so the `r <= 0.0` refusal, which still warns "path too large to draw", reports 0. The full-resolution and reduced branches currently each call `cached_path_raster`. I'll fold them into one call, choosing `reduced_scale(scale, r)` when `r < 1.0` and `scale` otherwise, then write `spent` out before branching. For the reduced case, the reported work is what drawing at the reduced scale cost. The warning still fires only when drawn afresh. Callers that might pass the count on, probably the frame renderer, still need a look, but none of them has to change.

Tests should pin several things. A fresh draw through `rasterize_path_bitmap` reports the same value `path_raster_work` gives for that path and scale. An identical second call reports 0 because it hits the cache. A path over the bound, or one refused for resolution, reports 0. Passing no pointer still works. A reduced-resolution case should check that the figure matches the work at the reduced scale. Existing `draw_path` tests, and the new wide-stroke ring cases, should pass unchanged, since `draw_path` keeps its output.